The share-selection benchmark reports only how long sharing a selection of locked waypoints holds the navigation data lock. That is not what users feel. While the lock is held, chart drawing waits, and forcing record files to the medium under the lock is what makes those waits long. I want the benchmark to report what drawing would actually experience: the longest wait a thread taking the lock about every millisecond sees during sharing (goal: at most 100 ms). It should also report how many record files were forced to the medium while the sharing thread held the lock (goal: none).

Today BM_ShareSelection fills the store with locked waypoints and selects them. It then times T_NAV_GROUP_vShareSelectedItems(0) between L_MUTEX_LockWait and L_MUTEX_Unlock on RES_NAV_DATA, the way the keys run it, and keeps the largest of those times as "held_ms". That number only describes the whole run as one hold. The store is being changed so that writes made under the lock go to temporary files at once, while the force and rename wait for the thread's outermost unlock. The manager is probably also getting a way to yield the lock partway through. Once that happens, the hold time no longer matches what drawing waits, so the measure has to come from a second party taking the lock.

So each iteration starts a drawing thread after Fill and Select. That thread loops: it times an L_MUTEX_LockWait, unlocks, keeps the maximum wait, and sleeps one millisecond with L_CLOCK_Sleep(1). It stops when an atomic flag is cleared and is joined before the store is cleared with T_NAV_vDeleteAllTracksWaypointsRoutes. maxWait is written only by that thread and read after join, so a plain double is fine. It reaches "max_wait_ms" across all iterations. The iteration time stays the timed share, including the outermost unlock. That keeps the deferred forces inside the measured cost, which is honest.

For the forces, I install an FS trace only around the timed share and remove it before stopping the drawing thread. The callback ignores everything but FS_CALL_SYNC. It then asks whether the calling thread holds RES_NAV_DATA, using the same probe the store tests use: try L_MUTEX_Lock, and undo it on 0 or -lsMUTEX_NESTED. Nested probably means the caller already holds the lock, so that case counts. Because the callback may run on any thread, the counter is a std::atomic<U32>. It is reset once per benchmark and exported as "forced_under_lock". If the lock is held by the drawing thread at that moment, the probe neither counts nor unlocks, which is what I want. Whether L_MUTEX_Lock blocks in that case still needs a look. If it does, the probe adds a short wait rather than a wrong count.

This needs linux_fs.h for the trace, plus <thread> and <atomic>. The header comment should describe both new counters and their goals, and drop "held_ms". Runs should show forced_under_lock at zero and max_wait_ms within 100. The store tests separately check the ordering and the no-force-under-lock rule.